Before the install begins, the installer stages its payload. It first writes a full copy of the embedded archive into the fresh staging folder under the temporary directory, then unpacks that copy. The copy serves no purpose. It costs disk writes and leaves an extra file beside the unpacked programs. The payload should be unpacked directly from the installer's own image, so that only the unpacked entries reach the disk.

Today `PrepareFiles` joins `kStagedZip` onto the fresh folder and calls `WriteResourceToFile` for the payload resource, ignoring its result. It then runs `UnzipToFolder` on that file into the `kUnpackSub` folder. The payload check code already finds the resource, locks it and hands the bytes to `CZipSource::FromMemory`. So an in-memory archive source exists, and the archive never has to be a file. I'll pull that lookup out into a shared `FindPayload` in PayloadCheck, and give the unzip module a `UnzipMemoryToFolder` beside `UnzipToFolder`. Both can share a common extract-all routine, so the per-entry handling stays identical. Staging then asks for the payload and unzips from memory. The condition becomes the join succeeding and the payload being found. If the resource is missing, `m_strUnpackDir` is no longer set and no unpack folder is created. That is different from before, when both happened even if the write had failed.

The staging test should stop expecting the zip copy. It should expect the folder to hold only the unpack folder, and each staged program to match its payload entry. The install tests compare installed programs against the staged ones, but an install moves those away. They probably need their own copy, unpacked once from the test program's resource.